Stopping the store while it saves a large download doesn't work promptly. The body copy into the local file runs to the end, possibly gigabytes, before the stop takes effect. A stop should end the copy quickly and keep what was already copied as a partial object.

Today CopyRest first tries CopyRestInKernel. That loops over copy_file_range in chunks of kKernelCopyChunk, which is 1 << 30 bytes, until it returns 0. If the kernel path can't be used, CopyRest falls back to an fread/fwrite loop over block_size blocks. Neither loop has any point where the caller can intervene, so a stop has to wait for the whole remainder. I'll give CopyRest an optional callback, a std::function<bool()> that defaults to empty. Both loops will ask it after each completed block and return the total copied so far. A callback fits better than a flag in the file layer because the caller decides what stopping means.

A 1 GiB kernel chunk is too coarse for this, so it drops to 8 MiB. After stopping, the streams still get repositioned to where the copy ended. The store side has to pass the check through: ReceivedObject gets a stop member, StoreBody and AppendToLocalFile take it, and ResumeBody and WriteBody take the whole ReceivedObject. Tests should cover both paths. A stop that answers true after the first block should return only that block's bytes and leave both streams positioned right after it. An empty check should copy everything.